The CPU depth culling path always draws occluders by pixel centres, so it cannot be run in the culler's conservative whole-pixel mode. The lab needs a configuration choice for that mode, to compare it fairly. Each run also re-examines an unchanged scene when gathering.

Today `runCpuDepth` resizes and clears the culler and sets its thread count, but never touches coverage. The culler therefore draws at its default of pixel centres, and the lab cannot compare that against whole-pixel coverage. The culler object is reused across runs and the new mode applies to later draws. So I set coverage from `config.wholePixels` on every run, right after the thread count and before `renderOccluders`, rather than only when the mode changes. That way no setting carries over from an earlier run.

`gather` currently calls `unchanged(scene, state)` on every run, and that probably compares the scene's lists against the kept copies. When the scene carries a nonzero generation that matches `state.sourceGeneration`, I return before doing that. A generation of 0 means "not tracked", so such scenes still fall back to the full comparison. I record the generation before the comparison, because both branches below leave the arrays current for this scene.

Tests should check that a repeated generation skips the gather, that generation 0 still detects edits, and that switching `wholePixels` changes the culler's coverage between runs.